When a SQL statement walks a table with memo or BLOB columns, every row's value is read by opening a BLOB on the cursor, reading it and freeing it again. That is one open BLOB made and dropped per row. The engine should get each stored value more cheaply. The bytes, the errors and the state the record's slot is left in must stay exactly as they are today.

Today ReadBlobColumn, and probably other engine-side readers, call OpenBlob with kBlobOpenInternalRead, then GetBlobSize and GetBlob, then FreeBlob. So every row of a walk allocates an open-BLOB entry and tears it down again. I want one entry point on TCursorBlobs that returns the field's bytes. For a local stored value it loads them into a single TOpenBlob that the cursor keeps for this purpose. That buffer is never put in open_blobs_ and is never named by a slot. I still take the old open/read/free path in two cases: a remote session and a slot that already names an open BLOB (SlotFirstBlock below zero).

The fast path has to match the old path in every observable way. It must refuse at kMaxOpenBlobs the same way OpenBlob does. It must follow a stale chain to the record as stored now. It must raise the same corruption error. It must leave the slot reference and stamp where the last close would. The kept buffer names its table in its errors, so I rebuild it when the table pointer changes. Clear has to drop it too, which means Clear can no longer be an inline one-liner. The returned bytes are valid only until the next call or until the cursor closes. A test should run each case both ways on copies of the same buffer and compare error, bytes, the record buffer, and the open count. The cases are many blocks, compressed, memo, stale, open and changed, foreign stamp, and empty.